The run record is a packed structure, so its float fields such as launchRpm, maxRpm, launchTemp1/maxTemp1, launchTemp2/maxTemp2 and etMaxSpeed may sit at unaligned addresses. Today the run computation takes plain float pointers or references to those fields, which is undefined behaviour. Some compilers warn about it, and on strict-alignment targets it can fault or misread data. The engine figures and the max-speed update should read and write these fields without ever forming a misaligned float pointer or reference. The computed values must stay exactly the same.

In ComputeEngineFigures a small table pairs each logged channel (RPM, EGT/TEMP1, CHT/TEMP2) with a float* into the record. Which field it points to depends on launch: the launch field or the max field. The loop reads *target.field to skip fields that already hold a non-zero value, then writes an average in launch mode or a maximum otherwise. The record is packed, so &record->launchRpm and the others are pointers to possibly misaligned floats. Dereferencing them is not portable. In RunSection, std::max(record->etMaxSpeed, context.speeds[j]) has the same problem in a quieter form: std::max takes const references, so it binds a reference straight to the packed member.

Packing the struct tighter or un-packing it is not an option, because the layout is probably fixed by the file format. Copying the whole record out and back would work but touches far more than needed. So I keep the table and store a byte offset instead of a pointer, using offsetof(DRK_RUN, field) chosen by the same launch condition. I cast record to a BYTE pointer, memcpy the float out into a local value for the non-zero check, compute into value, and memcpy it back at the end of the iteration. memcpy has no alignment requirement, so this is well defined whatever the packing is. offsetof on DRK_RUN needs <cstddef>. For etMaxSpeed a one-off memcpy would be clumsy. Writing float{record->etMaxSpeed} makes a prvalue copy, so std::max binds to a temporary rather than the member. The assignment back through the member expression is an ordinary packed store that the compiler handles.

Edge cases stay as they were. The continue is taken when the channel is negative, samples is null, or the stored value is non-zero, and in that case nothing is written. The write-back happens only after a range is computed, at the end of an iteration that was not skipped. I should check whether the range-empty path, which sits between the skip test and the compute step, returns or continues early; if it does, the field must stay untouched rather than be overwritten with zero. It is worth grepping for other address-of uses on DRK_RUN members elsewhere.

A test should fill a record with known samples in both launch and non-launch modes and check the averaged and maximum values land in the right fields. It should check that a field already non-zero is left alone, and that etMaxSpeed tracks the running maximum. Ideally it runs under UBSan's alignment check to catch any misaligned access that remains.